Messages shown in the rejection's spot on the menu's message line, such as the new "cannot read the record" text, sit after the rejection's blanks. If a message is longer than the rejection text, it runs past where the rejection ends and gets cut off. Such a message should appear whole and end no further right than the rejection does.

Today a message that takes the rejection's place, like kNotSaved, is built from layout.rejection.blanks and the text. Those blanks only fit the rejection's own text. kNotRead is longer, so on that line it would overrun. I want one helper that every such message goes through, declared in the header beside kNotRead. It keeps the rejection's blanks but takes away one blank for each cell the new text needs beyond the rejection's text. That way the message ends where the rejection ends. A shorter text keeps the full blanks.

I measure width in cells, not UTF-8 bytes or code points. The line's font gives a half-width character one cell and a full-width one two, and that matches the byte count in CP932. So platform::utf8_to_cp932(...).size() is the measure. Both the difference and the result are clamped at zero, so a very long text starts at column zero rather than getting negative blanks. The places that currently build these messages by hand still need checking and switching over. A test should pin down three cases: equal width keeps the blanks, a longer kNotRead reduces them by the CP932 byte difference, and an overlong text gives zero.